When a writer is killed partway through replacing a file, the named temporary file it made beside the target stays there for good. Such hidden leftovers pile up in the settings folder with every crash. Writers that hold the lock every writer of the target takes need a way to clear these leftovers. Only files that match the replacement naming exactly should go, and nothing that merely looks similar.

Today a replacement is written into a new file next to the target and then committed. When the unnamed route through `LinkUnnamed` is not used, that new file carries a name of the form "." + target name + "." + `kSuffixDigits` characters + ".tmp". If the process dies before `Commit`, nothing removes it. I will add `RemoveStaleReplacements(target)`. It walks `FolderOf(target)` and unlinks every regular file whose name fits that pattern exactly: the exact prefix, the exact total length, the ".tmp" ending, and lowercase hex digits in the middle. A loose glob would catch the user's own files, such as ".quorvel.ini.bak.tmp" or a name with uppercase digits, and it would treat every target name as its own pattern.

The type check uses `symlink_status`, so links are never followed. Only an entry that is itself a regular file gets unlinked. Directories and links with a matching name stay. Errors are tolerated: an iteration error ends the scan, and unlink failures are ignored, because cleanup must never make a write fail. The function is only sound while the caller holds the lock all writers share. Otherwise it could delete another process's live temporary file. The header has to say so, and the profile writer probably needs to call it under its lock, which still needs a look. Tests should cover matching names being removed, and near-miss names, wrong length, uppercase hex, other targets' temporaries, symlinks and directories all surviving.